Asking a character's attack or defense ring for a slot always changes the ring. It clears out the asker's own slot and those of holders that are gone, dead or abandoned, and it can push out a holder standing further off. That is wrong when only one machine is deciding, such as when a player clicks to move. The ring on that machine then drifts from the ring every other machine has, and paths get planned around different slots. We need a way to ask which slot a request would get without changing any occupant.

Today `SlotManager::RequestSlot` starts by walking `mOccupants` and zeroing any entry that is the requester itself, a character that can no longer be found, one that is not alive, or one that is `Abandoned`. It then picks a slot through `PickSlot`, which probably records the requester there and may displace a same-size holder that stands further off. The existing slot tests already pin down that displacement. Every caller goes through this path, including `Character::GetMoveToPoint`, which uses `RequestAttackSlot` and `RequestDefenseSlot` on the target. When that call comes from something only one machine decides, the local ring changes while the others stay as they were.

I'll give `RequestSlot` a `hold` argument that defaults to true, so existing callers keep today's behaviour. With it false, the call only looks. I'll pull the "may this slot be taken" check (own, gone, dead or abandoned) into a `Vacated` helper so the look mode can treat such slots as free without writing zero into them. The look also has to see a further-off holder as displaceable without ever telling that holder it lost its slot. I prefer this to copying the ring and requesting on the copy, because the copy would still fire displacement side effects. `RequestAttackSlot`, `RequestDefenseSlot` and `GetMoveToPoint` then pass the flag through. I'll also have `FollowsSentSlots` skip players: a player takes no attack slot, and its defense slots are taken alike on every machine.

The test has to show two things: a look lands on the same point a hold would, and nothing in the ring moves. My plan is as follows. On an empty four-slot ring, a look gives the near slot and all occupants stay zero. Then four holders take slots, and I snapshot the occupants. I move one holder far away, and a newcomer's look still lands on that holder's slot. I kill another holder. I move a third holder near the dead one's slot, and its look gets that slot, because the dead holder's slot counts as free to it.

After all that, the occupants must equal the snapshot, and the far holder's `lostSlots` must still be zero. I'll seed the output point with a sentinel so a look that never writes `out` cannot pass by accident.